Every slot in the RefValueMap index carries more than it needs. It holds a separate state byte with padding, a hash, and a full string view for the key beside the location list. On large inputs that spends memory and cache on every slot, including empty ones. I want each slot cut down to a fixed small size with the behaviour kept the same. Lookups, inserts, removals, rehashing, empty keys and reuse of removed slots must all work as they do today.

Today a Slot wraps an Entry and adds a State enum (kEmpty, kFull, kGone) and a 32-bit hash. The Entry itself holds a 16-byte string_view key and the LocList, so padding and the view's 64-bit size push the slot past what it has to be. No value is anywhere near 4 GB long, so a 32-bit size is enough. The state can then be folded into the key fields. A null data pointer means the slot is not live: with size 0 it is empty, and with size 1 it is a dropped entry. That lets Slot be Entry itself: locs, the key pointer, the key size and the hash, held to 32 bytes by a static_assert. Entry::key() rebuilds the view, and full() and empty_slot() replace the state checks.

The edge case that matters is the empty key. Arena::keep already returns a view over "" for it, so its data pointer is non-null and the slot still reads as full. keep needs to throw bad_alloc for a key longer than UINT32_MAX, which should never happen. probe, find, rehash (including the compacting path) and insert all move to the new fields. In insert, landing on a slot that is not empty_slot means a gone slot was reused, so gone_ drops. The removal path must write a null pointer with size 1, and callers of Entry::key need to become key(); both still need a look. Tests should cover the slot size, the empty key, a lookup that probes past a removed slot, reuse of a removed slot, and keys surviving a compacting rehash.